Loading the device status animation currently blocks the message thread while the file's frames are decoded, so the UI stalls at startup. The decoding should happen off the message thread, with the frames handed to the main component once they are ready. If the component has been destroyed before the hand-over arrives, nothing should happen and nothing should crash. The side-panel header tests also assume a fixed title width and a display being present. They should follow the panel's title bar height and skip the sliding part when no display exists, so they pass headless.

Today the animation is decoded where MainComponent is constructed, so the existing tests can check mc.deviceStatusAnimation straight after construction. I want the frame decoding to run on a worker thread and the result posted back to the message thread, where the component is created and parented. The tests then have to wait for that. A DecodedOnAWorkerThread test should pump messages until deviceStatusAnimation is non-null, via pumpUntil, and then check that all 12 frames arrived. The earlier tests that read the animation synchronously probably need the same waiting; I still need to look at them and at the helpers.

The risky case is lifetime. The posted hand-over can outlive MainComponent. Capturing a raw this would be wrong, so the callback should hold something like a SafePointer or a weak reference, and it should do nothing if that is gone. The worker itself also has to be joined or detached cleanly when the component dies. A test can construct MainComponent in a scope, let it go before any messages are pumped, and then pump for a while. Success there means no crash and no sanitizer report, so the test body is just SUCCEED.

For SidePanelHeaderLayoutAndClose, the title label width was pinned at 215. That number really comes from 285 minus 30 minus the side panel's title bar height. Expressing it through mc.sidePanel.getTitleBarHeight() makes the test say what the layout means and keeps it right if that height changes. showOrHide animates the panel with a proxy component, which needs a display. So after the layout and snapshot checks, the test should skip with GTEST_SKIP when haveDisplay() is false, and the layout checks still run headless.